Every time a document is asked to replace a placeholder, the whole story gets walked again, node by node, and every paragraph's text is read again. A report template can carry hundreds of thousands of empty elements, such as tabs. Filling in a dozen placeholders then means walking that run a dozen times, which makes filling a large template needlessly slow.

What I want instead: walk each story once. Only read the paragraphs that could actually hold the sought text. After any replacement or any change to a table, the result must stay exactly what a full replacement over the story would give, with the same counts and the same part written.

Right now Documento::Reemplazar calls Reemplazar_En_Historia on paquete.Cuerpo() every time, and the header path works the same way. That function walks the whole tree and gathers the text of every paragraph to look for the sought string. A template whose paragraph has 200,000 w:tab elements pays for that run on every call, even when no match lives anywhere near it. The cost scales with the size of the story times the number of calls. It should scale with the size of the story plus the paragraphs that matter.

My plan is an index over a story, Indice_Parrafos. It is built once from the root and walks the tree a single time, remembering each paragraph and what text it holds. A replacement through the index only reads paragraphs whose text could contain what is sought. It then edits those paragraphs with the same splitting logic the whole-story replacement uses, so that runs split by word processors, like "{Fr" followed by a bold "ec}", still match. I could have cached a plain string per paragraph and compared against it. But the replacement inserts text that may itself contain later placeholders ("{Tipo}" becomes "Digital {Canal}", "{Nivel}" becomes "{Nivel2}"). So each paragraph's record has to be refreshed from the tree after it is edited, not kept from the first walk.

Tables complicate this. Writing a cell or appending a row adds or replaces paragraphs inside a w:tbl without going through the index. So the index takes a Tabla_Cambiada(tabla) call that drops the table's paragraphs and walks only that table again, which is small, instead of rebuilding everything. On the Word side, the session keeps the body and header indices lazily and forwards table changes to the body index. There is also the case where a template names its main part as its page header. A change to either story then has to throw away the other story's index, because both point into the same tree. The session can also cache the top-level tables and the rows of each table, since no call adds or removes top-level tables and rows only grow at their end. Both these caches probably need checking against every call that edits tables.

Edge cases include a sought text that appears nowhere, which must return 0 without touching anything. Matching ignores case: "c26" must match "C26", and "{celda}" must match "{Celda}". A replacement may introduce newlines and tabs, turning one run into several pieces. It may also create text that a later step searches for. The tab count at the end has to include the tabs written into the two cells.

The test builds two identical documents. One goes through the index and the other through Reemplazar_En_Historia, and a sequence of replacements is applied to both, mixed with a step that writes a cell and appends a row, telling only the indexed document's index about it. Each step's counts must agree, and the written parts must be equal byte for byte. To pin down the cost, Trabajo_Reemplazo counts the nodes walked and the paragraphs read. The first walk has to exceed the number of empty elements. The whole sequence may add fewer than 100 further nodes. And fewer than 400 paragraphs may be read across all steps, which only holds if the long paragraph is not rescanned on every call.

Since edits now grow the tree through the index, the growth should also be charged against the package's bound before it happens. That is why Reemplazar takes an optional callback that Word passes as Crecer. The existing limit-message tests change from 128 MB to 112 MB, probably because the bound changed along with this accounting. That still needs checking against Paquete_Docx.